The amounts and percentages typed into the final items reach the rows however the lenient text reader takes them. This covers court costs, lawyer's and expert's fees, the FGTS fine and its second option, the user's interest percentage and damages. "1-2", "dez", "2,2,0" or "4O" become some number, a negative fee is quietly subtracted, and nothing bounds the size. Each such value should be read for what it says or refused with a message that quotes the text and names the field as its window shows it. Amounts stop at 1.000.000.000.000,00 and percentages at 1.000. An empty field still reads.

Today every typed value in the final-items calculation goes through RP. In the FGTS rows, the second fine, the regressive interest on the fines and the interest percentage, the string is handed straight to it. RP is a forgiving reader: it turns almost any text into a number and never says no. The fees test even pins this behaviour down. An advocate's amount typed as "-50,00" with Subtrair comes out as "Honorários = 50,00", the negative sign cancelling the subtraction. A slip in a field therefore turns silently into a wrong total instead of a message the user could act on.

The fix is to read each typed value through the typed-value reader for its kind, money or percentage, with a field named the way the window labels it. An unreadable text, a negative or a value over the limit then throws core::TypedValueError with a message like "'1-2' não é um número válido (Custas)". On the FGTS side I want two small helpers: one for the first fine, "Multa sobre o FGTS (%)", and one for the second option. The second one is a percentage normally but money when valorLancado ("Lançar um valor") is set, and it keeps the single name "Segunda opção multa sobre o FGTS" either way. The regressive interest reads the fines through the same helpers, so a bad fine is refused there too and not only in the FGTS rows. The interest percentage is read as typed only in Modo::Usuario. In the automatic mode the percentage was worked out by the program, so I keep RP there and don't refuse text the user never wrote.

Checking only in the window might seem enough, since pasting into an edit could be refused on the spot. But some edits change kind with their option. An amount of 5.000,00 typed while the fee is an amount is no valid percentage once the fee switches to percent, and the same holds for the second FGTS fine when "Lançar um valor" is unchecked. So the calculation itself has to read by the current kind, and the window's refusals are an early courtesy on top of it. Fees, the expert, costs and damages probably need the same treatment where their rows are built, with damages named after their title, as in "Valor de \"Danos\"". That part still needs a look.

Edge cases worth pinning: the empty string reads, presumably as zero, so unset fields keep working. Exactly 1.000.000.000.000,00 and exactly 1.000,00 read, while one cent more is refused. A twenty-digit string is refused for the limit rather than for the format. "40,00%" reads as a percentage. Letter-O typos like "1O" and "4O" are refused. A negative amount is refused, so the Subtrair case in the existing fees test has to change: typing "50,00" with Subtrair now yields "Honorários = -50,00".

In the tests I want one table per kind, each row a text and the exact expected message, or nullptr when it should read. A small helper runs a lambda, catches TypedValueError and compares what(). Costs get the full money table. The FGTS first fine gets the full percentage table. The other fields get one case each, which proves that field is read by its own kind and carries its own name: the advocate's amount and percentage, the expert, the second fine both as money and as percentage, damages, the user's interest and the regressive path.

Since the messages are user-facing text in Portuguese, the tests compare them in full. Any change to the wording or to a field's name should then fail loudly.